When no database is open, the views still build and come up, but they say nothing about why they are empty or why actions like New Club are disabled. A user who starts the program without a database, or who has just closed one, has no hint of what to do next. Each view should show a short notice at the top saying that no database is open and how to open one: File > Database Management > Database Operations... or Restore Database.... The notice should go away as soon as a database is open.

Today the base view form builds the toolbar and common menus, broadcasts header text and icon in showEvent, and refreshes action states there and in Notify for events such as evNewClubCreated, evNewTeamCreated and evPlayerAdded. On a closed store the management view already avoids querying and disables CA_NewClubAction, but nothing on screen explains the empty state. The need is a visible, self-explaining hint rather than a change in behaviour.

The base class owns the notice, a word-wrapped QLabel with a pale warning background, and decides when it shows. Each concrete view only places it at the top of its own layout. The base can't know each view's layout. Letting every view decide visibility would repeat the same check everywhere. So the base keeps a single method that sets the label visible when Glo().OpenStore() is null. I call it once at construction, again in showEvent, and in the Notify case that already refreshes action states, which probably includes evDatabaseOpened. The text sits in a constant on the class and goes through tr(). For the management view, BuildLayout changes from a QHBoxLayout to a QVBoxLayout with zero spacing, so the label sits above MainSplitter. Other views that derive from the base need a look too, because a label left unplaced would float at the top-left corner of the form.

The existing closed-store test is the natural place to pin this down. After evUpdateAll on a closed store, the label must not be hidden and its text must mention "Database Operations". Then, after reopening the copy and broadcasting evDatabaseOpened, the label must be hidden and the club tree must show real data again. I check isHidden rather than isVisible because the view may not be shown in the test.